Several lines in the mail format test file run past the project's column limit and do not match the layout that the project's formatter produces. This makes a formatting check, or simply running the formatter, churn the file. It also mixes layout noise into any real change to these tests. I want the file brought into the formatter's style so that a later formatting pass leaves it untouched. Every test case, expected value and message must stay exactly as it is. No behaviour under test should change.

This test file covers MessageFilter, MessageSplitter, the mailbox name helpers and the mail settings reader. Most of it already follows the project's style. A handful of lines are too long, though. One is the one-line for loop in Filtered that calls filter.Feed on each piece. Another is the same kind of loop that feeds the splitter in FindsTheMessagesOfAnOlderFileForEveryCut. There is also the EXPECT_EQ with its streamed message in the filter test, the long_name declaration with its trailing comment, and the expected left_out vector in the settings test. Three of the FilterCase initialisers pack their input, flags and output onto lines that are too wide as well. Nothing here is wrong in behaviour; it is purely layout.

The cause is simple. These lines do not follow the layout the formatter produces. Other files in the project show the same drift: switch cases written on one line, long string concatenations and misaligned trailing comments in the filter's header. So I would rather apply the formatter's own output than hand-wrap to a guess of my own. Hand-wrapping would only be undone by the next formatting run. I let the loops put their body on its own indented line and break the streamed failure message onto a continuation line starting with the << operator. The long aggregate initialisers are broken at element boundaries.

The one thing to watch is that nothing inside a literal moves. The FilterCase entries carry escape-heavy strings such as the CR LF inputs and the " From a\nFrom\nFromage..." case. A break may only fall between aggregate elements, never inside a string. Afterwards I check that each case still has its description, input, quote flag, lf flag, output and ended flag in the same order, with the same values. The comment saying the two-byte letter crosses the limit must stay attached to the long_name statement it explains. The byte string "\xC3\xA4" must stay untouched. The vector of left-out setting names keeps the same four entries in the same order.

I also keep the test logic identical. Filtered is still called with piece sizes of 1, 2, 3 and the whole input. The splitter is still fed in pieces of 1, 7 and the whole file. Only the placement of the statement bodies changes. This matters because the filter and the Maildir naming are being reworked elsewhere alongside this. These cases, especially the one where a lone CR stays while CR LF becomes LF, should keep guarding that behaviour with unchanged expectations. If I touched the expectations in the same edit, a behavioural regression could hide behind layout noise.

Beyond this file, the same formatting pass probably needs to reach the other sources that drift. The HTML sheet writer's escape switch and long concatenations need it, as do the aligned member comments in the filter header and the long expressions in the export test. Whether a CI step enforces formatting still needs a look. If one does, these files should all be clean together.

No new test is called for. The proof is that the whole suite builds and passes exactly as before, with the same case count and messages. Running the formatter over the file again should also produce no further edits, which shows the layout now matches the configured style.